ProcessDays currently spreads a run over three threads: one reads days ahead, the caller builds pages, and a third puts them in place. This pipeline is heavy for what it gains, and it makes failures hard to follow: a page that cannot be written is found on another thread, and its failure has to be carried back and put in order. I want a run that keeps the read-ahead and drops the separate writer. The caller should build and write each page itself. Events should still come on the caller's thread in day order, and a run should still stop at the first failed day.

Today ProcessDays hands off to ProcessDaysAhead. That path moves a DayWork per day through three stages. ReadAhead reads the boxscores, BuildDay builds the page on the caller's thread, and a writer thread puts the page in place. Because events may arise on any of those threads, DayWork records what happened (files_read, opened, placed, changed, failure). Then TellBuilt, TellPlaced and TellEnd replay those records on the caller's thread once the day is settled. FilesOfDays exists so the names of every day can be found in one pass up front for the reader. The header also keeps a DayWork day_ member for ProcessDay and PageDiffers.

Most of that machinery is there only because writing happens away from the caller. Once the caller writes its own pages, a write failure is just another step of the day that failed. It is reported the moment it happens, the same way a build failure is, and there is nothing to replay. So I will keep a single helper thread. It reads the next day's boxscores while the caller builds and writes the current day. I could instead keep the writer thread and fix the event plumbing, but that keeps DayWork, the placed/changed bookkeeping and the ordering rules. Moving to two threads removes them.

The new ReadAhead holds the day's names, one text per name read, the index where a read failed (SIZE_MAX if none) and its Failure. The reader must not tell events itself. The caller tells reading_file for each file when the day comes up. A failed read is told only after the days before it are done, so the event order matches a run on one thread. ReadAhead can also carry the existing page read ahead for comparison. This is a trap when a key appears twice in a run, because that day's page is rewritten in between. So the read-ahead page may be used only when no page of the same day has been written since it was read. Otherwise the caller reads it fresh into compared_.

On the caller's side I will have ReadDay, BuildPage and ProcessDayRead in place of BuildDay and ProcessDaysAhead. The day's buffers return to DayProcessor as page_ and compared_, replacing day_. ReleaseIfLarge will use BytesHeld against a 16 MiB limit to drop buffers rather than keep them for the next day. Durable jobs get their own ProcessDaysDurably. Those pages still go in place together at the end through DurableBatch and are reported done only then. FilesOfDays goes away, and DayFiles per key should be enough for the reader. The day_work.h include goes too, and the .cpp loses day_reader.h and page_writer.h. Whether anything else still includes those headers needs a look before deleting them. The ProcessEvents comments should stop promising cross-thread replay and say that page_opened fires when the page is about to be written.

The tests that check FilesOfDays against DayFiles go with the function. AFailedWriteStopsTheRunAtItsDay was written for the writer thread, so it goes as well. The existing tests that pages are written in order with the events they tell, and that a run stops at the first failed day, still have to pass unchanged.

A new test should pin down several things. Every event arrives on the caller's thread. Events follow day order even when the reader has gone past a day that later fails. A read failure is reported only after the earlier days are done. Days after the failure get neither a page nor an event. The case of a key asked twice should show that the second visit compares against the page just written, not the one read ahead.